Free functions in the command-line and list-file code are named in PascalCase: WriteListFile, ParseArguments, RunListFile, EvaluateInputLine, the Apply… option handlers, and test helpers such as Parsed and ListOf. Elsewhere the project names functions in camelCase. The mix makes the API harder to read and to guess when calling it. All of these free functions should move to camelCase, with every caller and test updated to match. Behaviour must not change at all, and every existing test should still pass unchanged apart from the names.

The list-command test fixture builds a small ExpressionList and writes it with WriteListFile. It then parses "--list" and, optionally, "--layout" with cli::ParseArguments, and runs the resulting action. Other tests call cli::RunListFile directly and expect kExitCannotEvaluate for things that are not list files. These names are PascalCase. Helpers elsewhere are camelCase, for example tempfiles::bytesOf, textfiles::parseDecimal and settings::evaluationContextOf. The inconsistency is the whole problem. There is no functional bug here.

The rename covers the public functions: writeListFile, readListFile, placeListRows, parseArguments, runListFile, evaluateInputLine, isCalculationCode, topicTree, isLeaf and captionPath. It also covers the file-local option handlers, such as applyAccuracy, applySettings, applyCode and listCodes, so the style stays uniform inside the parser too. I could keep old-name aliases for a transition period, but these are project-internal calls. Aliases would only keep the inconsistency alive. A clean rename is simpler, and the compiler will flag any caller I miss.

Test helpers follow the same rule. Parsed becomes parsed and ListOf becomes listOf. The local Bytes in the list-file test becomes bytesOf to match the tempfiles helper. Types and enumerators stay as they are: ExpressionList, ListRow, ListFileStatus::Read, ParseOutcome::BadUsage and kExit constants are not functions. I still need to check the headers and the remaining sources that declare these functions, plus any non-test caller such as the main entry point. No new test is needed. The existing ones should compile and pass with the same expectations: exit codes, the "--layout" error text, and the refusal to overwrite the list or a non-regular file, with unchanged bytes. That confirms the rename is purely mechanical.